Starting a new run while recorded rows exist now asks a three-way "save changes?" question, separate from the plain yes/no confirmation. The live test rig is not set up for it. It needs to answer "don't save" so runs go ahead unattended, and that question must stay out of the messages the tests check.

Today TLiveRig builds its recording sink, m_sink, with false so every yes/no confirmation is answered no. The prompt about unsaved rows before a new run probably used to come in as one of those confirmations. It is now its own kind, TMsgKind::SaveChanges, and it has its own answer field, saveAnswer, so the false passed at construction no longer covers it. In the constructor I set m_sink.saveAnswer to qlx::TSaveAnswer::DontSave. I am not relying on whatever the default is, because a Cancel default would stop the run from starting.

Told() currently drops only Confirm messages, so the save prompt would leak into the list of what the user was told. That would break tests that expect exact messages. I filter SaveChanges as well. The sibling fixture gets the same pair of changes, and the comment on m_sink needs rewording. A test should check that a second run over recorded rows starts, and that Told() does not contain the save question.